The lane-based path that fills normal triangles spends too much per triangle on overhead that is not drawing. Before any rows are scanned it runs the general-purpose coordinate check, which is not specialised for three vertices. During scanning it keeps the left and right vertex data live across every row of the upper half, which costs registers in the hot row loop. It also treats rows above the window as a likely case. I want this path cheaper per triangle and per row, with exactly the same pixels drawn and exactly the same triangles rejected.

Today `scanNormalLanes` rejects a polygon up front through `polyscan::coordinatesUsable(polygon)`. That is the general check, and it probably walks the vertices one by one. Then `scanTriangleLanes` loads the top, left and right vertices into `__m256d` lanes (`t4`, `l4`, `r4`) at the start. `l4` and `r4` are needed only twice: once to set up the two edges at `topRow`, and again at `middle` to set up the edge that carries on to the other vertex. In between they stay live through the whole upper row loop, alongside the edge states, the window bounds, and the `half` and `one` constants. Both loops also begin with a plain loop that only advances the edges while `y < y0`. In the usual case the triangle does not start above the window, so that loop runs zero times but is still laid out as an ordinary branch.

For the check, I want a triangle-only form that tests all six coordinates at once. I pair `sx` and `sy` of each vertex with `_mm_load_sd` and `_mm_loadh_pd`, loading one double at a time as `load` does, so the field layout is not assumed to be contiguous. Vertices 0 and 1 go into one `__m256d` and vertex 2 into a `__m128d`. Clearing the sign bit gives the magnitude, and an ordered less-or-equal compare against `kCoordinateLimit` decides each coordinate. The two movemasks combine as `okA | okB << 4`, and the triangle is usable only if that equals `0x3F`. Because the compare is ordered, a NaN fails, as the comment on the old check describes. An infinity exceeds the limit and fails. A value exactly at the limit passes, because the compare is `<=`. I put this in `lanes` as `usable` and call it with `polygon->vert`. It reads exactly three vertices, so I still need to confirm that only triangles ever reach `scanNormalLanes`. If that holds, the behaviour matches the general check for the inputs this path sees.

For the edges, I load the left and right lanes directly inside the two `edgeAt` calls at the top. After the upper loop I load them again into `l4` and `r4`, just before choosing which chain continues. Reloading from memory costs two short loads once per triangle. Holding two YMM registers across every row costs more, and may force spills inside `row`. `t4` stays as it is, since it is only used in the top setup. I could have kept the loads and hoped the compiler rematerialises them, but being explicit is more reliable.

I wrap each pre-window advance loop in `if (__builtin_expect(y < y0, 0))`. The loop condition is unchanged, so this only tells the compiler the loop is rarely entered. It changes layout, not results. `upper`, the early return when `y >= bottom`, and the `lEnd < rEnd` choice all stay as they are.

Tests should compare the new check against `coordinatesUsable` on triangles with each coordinate in turn set to NaN, to plus and minus infinity, to exactly `kCoordinateLimit`, and to just above it, including negative values. Rendering tests should check that the output is byte-identical for triangles whose top lies above the window, whose middle lies above it, that lie wholly inside it, and that are flat-topped or flat-bottomed, so that both edge setups and both skip loops are exercised.